The dialog localization code sizes its window-class-name buffer with the path-length constant from the shared path header. A class name has nothing to do with file paths. The buffer should be sized for what it actually holds, and the localization code should stop depending on the path header.

In ScaledComboListHeight I zero-fill a wchar_t buffer of kPathCapacity and pass it to GetClassNameW. Then I compare it case-insensitively with "COMBOBOX", and a drop-down combo's list height gets scaled. Borrowing kPathCapacity is the only reason this file includes common/path_names.h. The size is only correct by accident, and it ties localization to path handling. Window class names have a fixed maximum of 256 characters. I'll use a local array of 256, pass the same count to GetClassNameW, and drop the include.

The zero-initialization stays. If GetClassNameW fails, the buffer is still empty, CompareNoCase doesn't match, and the function returns 0 as before. I considered adding a named constant in some shared header, but it would have one user, and a comment next to the literal covers it.

I still need to check that nothing else in this file uses path_names.h. A test should confirm that combo boxes still get their list height scaled, a CBS_SIMPLE combo still returns 0, and non-combo controls are unaffected.